A game can ship its own font, and the text rasterizer trusts whatever metrics that font declares. A font with a tiny em (say 16 units, so one unit is a pixel at 16 points) and glyphs or ascenders thousands of units large makes even a few letters measure tens of thousands of pixels across or tall. The rasterizer then tries to fill a buffer of gigabytes. Such texts should be refused once measured, before any buffer is filled: nothing is drawn, and the output comes back empty with zero width and height. Large text that stays within sensible bounds must still draw.

The rasterizer opens fonts through SDL_ttf, and render_text fills a caller's pixel vector and width and height. It probably hands the string straight to SDL_ttf to render a surface and then copies that surface out. Nothing checks how big the result will be, so a font with absurd metrics decides how much memory gets allocated. By the time a too-large surface exists, the damage is already done. That is why checking the output after rendering is not enough. The text has to be measured first, with SDL_ttf's size query on the same string and font, and refused before SDL_ttf allocates anything.

I want two kinds of bound. A side limit catches a text that is too wide or too tall on its own, even when the area is modest, such as a very tall single "A" or a long run of wide advances. An overall pixel budget catches texts whose sides each pass but whose product is still too large. The product has to be computed in a wide type so it cannot overflow. On refusal, render_text must return false and leave the outputs in a defined empty state: the pixel vector cleared, and width and height set to 0, whatever the caller put in them. It should probably log a warning rather than fail silently. I still need to check how the rendering path currently reports its other failures, so the refusal behaves the same way.

Testing needs fonts with chosen metrics without shipping binary fixtures. So the test support needs a helper, truetype_with_metrics, that takes the DejaVu font bytes already used by these tests. It rewrites units per em in "head", the ascender and descender in "hhea" and "OS/2", and every advance in "hmtx". It returns empty bytes when a table is missing or lies outside the file. The test reads the font with disk::read_all under kFontReadLimit.

The test should cover each way past the bounds: the "2 GB of pixels" case, a text wider than the side limit, one taller than it, and one under both side limits but over the pixel budget. It should also cover a large font that stays within the bounds, so the limits are not set too tight. The pixel vector starts with three entries and width and height start at -1, so the test can see that a refusal really resets them. The drawable case checks that the height is at least twice the ascender, that the size matches width times height, and that some pixel has nonzero alpha.